Batch execution cannot hand an external EDS tool its work or wait for its replies. The shared context holds only the current batch, run and EDS ids. It lacks the tool's program folder, program file and data folder, whether the tool was launched, and when the current reply wait started. Batches that need an EDS tool therefore cannot run end to end.

Today the shared AppContext carries currentBatchId, currentRunId and currentEdsId, and nothing more about the EDS tool. The new batch runner, the launch code and run processing all need to share the same tool facts. The launch code builds the launch script and resolves the executable from a program folder and file, and it writes a data folder into the script. The runner probably has to know whether it started the tool, so it can stop or abandon it, and when a reply wait began, so it can time out. Passing all of this through every call would thread five values through many signatures. The project already keeps the current ids on the context, so I add the tool fields there too.

The folder, file and data folder stay from one execution to the next. edsLaunched starts false. replyWaitStart is a QDateTime that stays invalid while no wait runs, so "not waiting" needs no extra flag. That means including QDateTime here. Callers must reset edsLaunched and clear replyWaitStart at the start of each execution; that needs checking. A test should confirm a fresh context has edsLaunched false and an invalid replyWaitStart.